Several kinds of BMP load wrongly or not at all. Files with 2-bit indexes and files using alpha bit fields are refused. 16-bit pixels come out a level or two off, and channels wider than 8 bits are cut rather than rounded. A header with a gap between the colour table and the pixel offset makes the pixels get read from the wrong place. An OS/2 64-byte header with compression 3, which means Huffman coding, is taken for bit fields. Every supported BMP should decode with the colours its writer meant, and malformed headers should be rejected.

Today `check_bmp`, `pad_bmp`, `normalise_bmp` and `rewrite_bmp` each parse the header for themselves, and they disagree. `check_bmp` accepts depths 1, 4, 8, 16, 24 and 32 with any of compressions 0 to 3. It never checks that an RLE depth matches its compression, and it never checks that the pixel offset lies past the header. `normalise_bmp` returns at once for a 12-byte header. It reads masks at byte 54 whenever compression is 3, whatever the header size. It rewrites only when the header is not 40 bytes, the rows run top-down, or the masks are not one of the layouts the library reads itself (5-5-5, 5-6-5 and 8-8-8). `pad_bmp` skips headers shorter than 40 bytes.

The colour faults have one cause: 16-bit and bit-field pixels go to the library or to the old `channel`. The library's 16-bit reading is a level or two off. The old `channel` keeps only the top 8 bits of wider fields. I want one rule for every channel, v * 255 / max rounded to nearest, where max is odd so no ties occur. That means every 16-bit and bit-field image becomes 24-bit, including the common layouts the library could read. Keeping the library's path for those would leave them off by a level, and exact colours are the point of the change. The offset fault comes from the library starting its read right after the colour table. So the only files I can pass through unchanged have a 12- or 40-byte header, positive height, no 2-bit, 16-bit or bit-field pixels, and an offset exactly at the table's end.

I want a single parse that all four functions share. It should record the header fields, where the colour table lies, the entry size (3 bytes after a 12-byte header, 4 otherwise), the entry count and the masks. Masks follow a 40-byte header, taking 16 bytes when compression is 6 (alpha bit fields), and sit inside headers of 52 bytes or more. I reject bit fields with a header between 40 and 52 bytes, and also with a 64-byte header, where 3 means Huffman. Plain 16-bit pixels get 5-5-5 masks, so they go through the same conversion. The entry count is the header's count (all of them when it says 0 or more than the depth allows), clamped to the room before the offset.

The validation should tighten too. RLE8 needs 8 bits and RLE4 needs 4. Bit fields need 16 or 32 bits, and each mask must be one contiguous run that fits inside the pixel. A zero mask is allowed and gives level 0. I reject an offset that points back into the header or masks. Top-down RLE stays refused.

The rewrite builds a fresh 40-byte header rather than copying the old one. It copies each table entry's three colour bytes into 4-byte slots, which finally covers 12-byte headers with a gap or top-down rows. It takes pixels from the header's offset and writes the rows bottom-up. 2-bit indexes widen into 4-bit nibbles, with the output zeroed first so the ORs are correct. RLE data is copied as it stands. For speed I precompute a level table for fields of up to 16 bits and compute wider ones directly. `pad_bmp` uses the shared parse and now pads 12-byte headers as well, which the row copy needs, because it reads whole padded rows. `clip_rle8_rows` still runs after the rewrite for RLE8.

Tests should pin down the 16-bit fixtures against the rounding rule itself, not the writer's decoding. The test's own reading has to agree with the writer's to within two levels, since ImageMagick replicates top bits and lands a level off here and there. Beyond that, it is worth covering 2-bit files, alpha bit fields, wide masks, files with a gap before the pixels, and the rejected cases: a 64-byte header with compression 3, mismatched RLE depths, and non-contiguous masks.